The closed-order refusal messages ("Fehler! Dieser Auftrag ist seit … abgeschlossen!" and the production-closed variant) are spelled out twice: once in the replay of journaled bookings and once in the live terminal dialogue. Each place also has its own date formatting. The two copies can drift apart, and an employee could then see different wording for the same closed order. The message should be defined once and shared.

Right now TReplay::Unbookable asks TOrderClosure::of for the order's state on the booking day, closes tbAuftrag, and then switches on closure.kind. For Closed and ProductionClosed it builds the German error text, with closure.since formatted by a local shortDate helper that uses QLocale's system short format. For Open it falls through. TDialogue::HandleOrder has the same switch, its own shortDate copy and the same two strings, but it calls ShowMessage instead of returning the text. The wording lives only in these copies, so the fix is to give TOrderClosure a method that returns the refusal text, or an empty string when the order is open.

Both callers then only check whether that text is empty. I could move just the formatting helper into a shared header, but the strings would still be duplicated. Returning an empty string keeps the callers simple and matches how Unbookable already signals "bookable". The order of calls must stay the same: the closure is computed before tbAuftrag is closed, because TOrderClosure::of reads the order's fields. QLocale and shortDate move out of both callers into the closure's implementation. A test should check both message texts with a known date, and check that an open order gives an empty string.